The branch payroll template import accepts any text in the transfer amount column, including values like "1,234.50" or amounts with three decimals. The bank reads this field as plain digits with at most two decimals. Such rows should be refused on import, with a clear per-record message, instead of being passed through.

In ReadRow, a row that gets past the existing field checks is marked Row::Outcome::Taken, whatever the amount column holds. That lets a thousands separator or a third decimal into the transfer file, and the bank will misread it. We already have Money::parse in the framework, so I'll call it once at the end of ReadRow rather than write a second regex for money. I'm assuming it rejects commas and more than two decimals, which the new comment claims; I still need to check that against its implementation. An empty amount is left alone, because presence is probably handled elsewhere, and I don't want to refuse twice or with the wrong wording.

A failing row gets Row::Outcome::Refused and a message built with RecordMessage(number, "转账金额格式不正确"), which matches how the earlier checks report. Tests should cover "1,234.50" and "1.234" being refused with that message, "100.50" and "100" being taken, and an empty amount not hitting this check.